Every skinner's attach routine (image, box, the base control, the scrollbars) repeats the same steps: store the skin context, take the control and its window handle, register with the window skinner, and optionally save the colour and recolour the control. The copies have already drifted in their order, and this is a maintenance risk. Attaching should go through one shared path so the skinners cannot diverge, with behaviour otherwise unchanged.

Today TSkinObjImage::AttachToControl assigns skinData_, canvas_, windowSkinner_, control_ and window_ by hand. It then registers with windowSkinner_ when there is one and, if recolour_ is set, saves the control's Color() and sets ColorButtonFace from the skinData argument. TSkinBox, TSkinControl, TSkinScrollbar and TSkinScControl each carry their own copy of the same assignments, in slightly different orders. I want the binding and registration in one protected helper on TSkinControl, and the save-and-recolour step in a second one. Keeping them apart matters because TSkinControl has to hook WindowProc between binding and recolouring, and the scrollbar classes bind but never recolour this way.

In this image skinner, recolour_ has to be set before the recolour call, which it already is. The recolour helper reads skinData_ rather than the argument. That is fine because binding has just stored it, but the order matters. BuildGlyphs runs after both steps, so it still sees the bound state. A test should attach with recolouring on and off. It should check that the colour is saved and replaced only when recolouring is on, that registration happens only when a window skinner is given, and that a second attach is still ignored.